The embedded host is missing several things real Maya plug-ins expect. Deformers always get full weight, because the host keeps no painted weights. No scene has a time node that plug-ins can connect to for the current frame. Attribute descriptions cannot express enums, colour attributes or unit-carrying types such as distance, angle and time.

I want a user to be able to:
- set and read a deformer's per-point weights through plug names like "node.weightList[0].weights[5]", with points left unset keeping full weight;
- find time1 in every scene (listNodes omits it), which cannot be deleted or renamed and survives a reset;
- see enum values and colour usage when inspecting attributes.

Values should follow documented units: distances in centimetres, times in frames at 24 per second, enums by their value.

Today `Host` has a defaulted private constructor. Every call reaches the engine through the process-wide `Engine::get()`. Lookups report failures through `std::string& error` out-parameters, and `findNode` returns a bare `Node*`. `MPxDeformerNode::weightValue` simply returns 1, so a deformer that scales its effect by painted weights behaves as if nothing were ever painted. The public header also has no vocabulary for enum fields or colour usage, and it lists only "transform" and "mesh" as built-in types.

I want the host to own its engine instead of a hidden singleton. So `Host` gets a `std::unique_ptr<Engine>` and a user-declared constructor that builds it. I forward-declare `Engine` in this header rather than including the engine headers, because those should stay out of what plug-in-facing and test code sees. Holding an incomplete type in a `unique_ptr` means the destructor must be declared here and defaulted where `Engine` is complete, next to the constructor. Copying a host that owns an engine makes no sense, so I delete the copy constructor and copy assignment. I make `Engine` a friend of `Host`, probably so that engine-side code such as `Engine::current()` can reach the owned instance without a public accessor. `instance()` keeps leaking its `Host` on purpose: plug-ins' static handles may still release objects at exit, so the engine must outlive them. The helper side switches from string out-parameters to an `Error` value, with `toResult` bridging back to `Result` at the API boundary.

Painted weights become real. `weightValue` looks up weightList[multiIndex].weights[wtIndex] on the deformer's node and evaluates it. It returns 1 when no cell is stored, which also keeps ordinary points from acquiring storage just by being asked. Indices above 0x7fffffff can't become an element index, so they also give 1, as does a block with no node behind it. Because these are ordinary plugs, users set them through `setAttr` with the nested path. The header comment on plug names should show that form, and the path parser now has to accept an element index on a child inside a multi, not only on the outer one.

For time, every scene carries time1, and its outTime is the current frame. The header has to say that it cannot be deleted or renamed, that `listNodes` leaves it out, and that `reset` keeps it along with the built-in types. "locator" and "time" join the built-in type list. On attributes, the documented `valueType` strings grow to include float3, enum, distance, angle and time. `AttributeInfo` gains a colour flag and a list of (value, name) pairs for enum fields, which needs `<utility>`; `<memory>` comes in for the owning pointer. The setAttr/getAttr comment now states the units, so callers know distances are centimetres, times are frames at 24 per second, and enums go by value.

Other files need updating too. Every former `Engine::get()` caller moves to the host's own `mEngine`, `Engine::current()` or the shared `engine()`/`scene()` helpers. `EvaluationFailures` now collects `Error` values and joins their messages. The unit conversion for distance and time probably needs its own helper, which the host code includes.

Tests should pin down several behaviours:
- A deformer's output uses a stored weight, and unpainted points keep full weight.
- Reading an unset weight creates no storage.
- time1 exists after `reset`, refuses deletion and renaming, and is absent from `listNodes`.
- Its outTime tracks the frame.
- An enum attribute reports its fields, and a colour attribute reports colour usage.
- Distance and time values round-trip in the documented units.